Recording an output the picture workers have just written makes the gallery manifest stamp the file from scratch, reading and hashing all of it again, although the worker already stamped it where it wrote it. On large galleries that doubles the reading of every new file. The manifest should reuse the writer's stamp, but only while the file still has the size and time that stamp records. A file changed since must be stamped anew, so the manifest never vouches for content nobody hashed.

Today `GalleryManifest::record` always calls `stampFile(output)`, which reads the content for its hash. The worker already has a stamp of the partial file before it is moved into place, so I let `record` take an optional stamp. It uses that stamp only when the file still has the stamp's size and mtime, checked with a stat that does not read the content, and otherwise falls back to `stampFile`. The default stays empty, so existing callers keep their behaviour. A rename probably keeps size and mtime, which is why the writer's stamp still fits after the move.

I do not compare hashes, because that would mean reading the file again and lose the point. The trust rests on size and time alone, a looser trade than `stampStillMatches` makes, since it still compares the hash of a file just written. The worker side has to collect these stamps, skipping any target that failed, and pass them through to the recording step.

The test has to show two things: that the writer's hash really is taken, and that it is dropped once the file changes. I write the output, stamp it, and then replace the hash with 32 bytes that the content cannot have. When the file is untouched, `upToDate` should be false, proving the bogus hash was kept. When I rewrite it with longer content, it should be true, proving the file was stamped anew. I make the new content longer on purpose, because the mtime could fall on the same tick and only the size would then tell the two files apart.